The bug report program test is flaky on busy or slow machines. It picks its debug server port from the process id, which can clash with a port already in use. It also assumes fixed timings: a bounded wait for the server token, and a two-second sleep before pressing the key. It should pass however slowly the machine runs the demo, without depending on wall-clock guesses or lucky ports.

Right now the test derives its port as 20000 plus (pid + 7919) mod 20000. Nothing checks that this port is free, and other program tests use the same scheme with different offsets, so collisions are possible. It then calls waitForServerToken with an explicit bound of 400. After that it sleeps two seconds, hoping the demo is past its boot before posting "key b tap". On a loaded machine the software rasteriser can lag, so the key may arrive too early and the reply or the draft capture changes.

I'll take the port from psx::test::freeLoopbackPort, as the sibling server, about and selector tests do, and let waitForServerToken use its default patience. In place of the sleep I'll wait on the state that matters: waitForFrame(port, token, 60), meaning a second of fields has run however long that takes. I'll wrap it in ASSERT_TRUE so a demo that never gets there fails clearly instead of cascading into a confusing key reply. The assertion that must hold is unchanged: the exact "key B tap for 6 input turn(s)" reply, followed by the draft holding the last capture.